The herd panels test checks a lot for each chosen list: the row count, the status bar message, and a screenshot. For the printout, though, it only checks that clicking "Zostava" opens a preview with at least one page. A printout whose header leaves out the farm, whose title is missing the list's name or second code, or whose grid captions are missing would still pass. The test should read the printed text back and confirm three things: the farm line opens the page, the title names the chosen list (and its code when there is one), and the shown grid's captions are printed.

Today printPages clicks "Zostava" and uses a single-shot timer to catch the ReportPreviewDialog that becomes the active modal widget. It records the preview's pageCount, takes a screenshot and rejects the dialog. The list test then asserts only that the count is at least one. Nothing in it looks at what was printed. A screenshot is fine for a person to review but gives no assertion. So a regression in the header, the title or the columns would not be caught here.

To check content I need the printed text. The preview dialog already offers a PDF save through its "ActionUlozitPdf" action. The scripted dialogs let me supply the file name that the save dialog would return through saveFileAnswer. The report tests already have a PdfText helper, which I include from ../reports, that turns a PDF into page texts through pdfPages. I join those pages with form feeds so that one string covers the whole printout.

I'd rather reuse this than inspect the preview widget's rendering, which offers no text. It also exercises the same save path a user takes. I'll make the parameter an optional QString pointer so the other callers of printPages stay as they are. A QTemporaryDir local to the call holds the file and cleans it up afterwards. After saving, the app shows a message box saying where the file went. I clear m_dialogs->shown so the later check that no dialogs appeared still holds.

The test checks three things about the text:
- After trimming, it starts with "Farma 900001 – ", the farm header.
- It contains the trimmed list name, or, when the list has a second code, the name followed by " – " and that code. I'll confirm that is how the title is composed.
- It contains the grid's captions. Checking every column is brittle, so I take the last column's header from the visible QueryGrid under p->lists(). I check each space-separated word of that caption on its own, because a long caption may wrap across lines in the PDF and break the phrase.

Finding the shown grid means looping over the QueryGrid children and keeping the last one for which isVisibleTo(p) is true. If none were visible, shown would be null and the test would crash rather than fail cleanly. The lists here should always show a grid, so I accept that risk. The failure messages print the whole text, or the caption, so a broken header can be diagnosed from the log. Besides the helper and the list test, only the includes change: the PdfText header, plus QAction and QTemporaryDir.